The launcher now reuses blocks of discarded old data when it updates a package, but the publisher's cost test against nginx still expects the update to fetch whole chunks. It compares what nginx serves for the v2 update with the cost counted without blocks, and a comment still claims the launcher does not fetch blocks. The test should hold the served update to the cost counted with blocks, in both request count and bytes. It should also confirm that the installed result matches the v2 build, so the reported cost keeps matching real downloads.

In costAgreesWithWhatNginxServes, the second install (v1 to v2) is checked against Cost.update. Served bytes under /v2/chunks/ must equal Cost.update.bytes exactly, and the request count must equal Cost.update.requests. That is the cost without blocks. The cost with blocks, WithBlocks, is computed only further down, and only to compare it with the same count taken over HTTP. Now that the launcher fetches index files and block ranges, nginx serves what the with-blocks count describes. The old exact comparison is simply wrong.

So I compute WithBlocks before the second install and compare against it. The request count can stay exact. It goes under QTRY_COMPARE because nginx's log may lag behind the install returning. Bytes cannot be exact. When one request asks for several ranges, nginx answers with a multipart body, and each part carries a boundary and headers that the cost report does not count. I bound the served bytes from below by WithBlocks.update.bytes and from above by that plus a slack of requests × 16 × 256. That is 256 bytes for each of up to 16 parts per request, but still small beside real chunk data. The QVERIFY2 message prints served and counted bytes, so a failure is easy to read. I could instead teach the cost report about multipart overhead, but that would tie it to one server's boundary format for no gain to publishers.

Fetching blocks is only worth anything if the result is right. I also compare the installation directory, ignoring the installation marker files, with m_BuildV2 using describeTree. The remaining assertions stay as they are: the fresh-install cost equals the full download size, and Cost.update.bytes stays above the update floor. The later block moves up, and its comment loses the line saying the launcher does not fetch blocks. WithBlocksByUrl still has to equal WithBlocks.

On the server side, TNginxServer gains an optional second root for requests that carry a Range header, so that it can act as a server whose ranges differ from its whole files. This test keeps a single root. That option probably serves another test of how the launcher handles mismatched block data, which still needs checking.